When the guided setup moves on to its next page and opens that page's edit, it fakes an Edit button press through the full button handling. Entering a page and opening its edit should be one direct step, with the edit's bar arriving as part of the page's build.

Today Carry draws the page bar when the outcome changed it, unless a redraw is pending. It then switches on outcome.next. For Next::kGoAndEdit it calls GoToPage and then Act(Button::kEdit). That call needs a forward declaration of Act, so Carry and Act depend on each other. Act probably goes through the whole button path again, including any default behaviour and a second Carry of whatever the edit returns. That is more than opening an edit on a page that has only just been entered.

I will add a small OpenEdit that takes CurrentPage() and calls its does.onButton with Button::kEdit, skipping it when the handler is nullptr. It then sets AppState.justBuilt to 1, probably so the bar is drawn with the page's build rather than separately. Carry becomes two plain checks, and the forward declaration goes.

The outcome of the edit handler is now dropped. I still need to check that no page's kEdit handler returns a navigation the setup relies on. A test should pin down two things. After a go-and-edit step, the new page has its edit open. The bar is drawn once, and no further page change follows.